IpProto, Port and EthType each carry their own full copy of the same machinery: range-checked implicit construction from integers, conversion back to the integer, hashing at the value's width, the type-erased equality hook, and comparisons against their own type and against plain integers. Any fix to one has to be made three times, and the copies can drift apart. I want that shared behaviour defined once. Each must stay a distinct type, so a port still cannot be passed where a protocol is meant. Parsing, string forms, error messages and hashes must not change.

Today the three classes differ in very little. IpProto holds a std::uint8_t capped at 255. Port and EthType hold a std::uint16_t capped at 65535. Each passes its own name to detail::checkedNumber for the range error, and EthType's text constructor also accepts 0x-prefixed hex. Each has its own stringValue. Everything else is copied line for line: value(), the conversion operator, hash via Zat::hashSingleAttr on the stored member, isEq, defaulted same-type == and <=>, and the templated integer comparisons built on std::cmp_equal and std::cmp_less.

The obvious shortcut is a single template over width and maximum. It fails because Port and EthType would then be the same type, and they also need their own text constructors and stringValue. So I'll use a CRTP base, detail::Number<Derived, Rep, Max>, with Derived kept as a template parameter. It holds Rep v_, the checked integer constructor, the conversions, hash and isEq. It also holds the comparison friends, written against Derived const&, so that ADL finds them for the concrete type and they only ever compare like with like. I can't keep them defaulted: a defaulted comparison has to take the class it belongs to, and here the parameters are Derived. So I write them out by hand, as v_ against v_. The name used in range errors moves to a static constexpr std::string_view typeName on each derived class, which the base reads as Derived::typeName. That works because the constructor is only instantiated once Derived is complete. Each subclass pulls the constructors in with using Number::Number and declares only its text constructor and stringValue.

v_ has to become protected, not private, because each stringValue in the implementation file still reads it directly. The text constructors there currently assign v_ with an explicit narrowing cast. Instead they can hand the std::uint64_t from parseWholeNumber to the base constructor, passing typeName rather than a literal. That repeats a range check parseWholeNumber has already made, but it is cheap and keeps one path for building a value. checkedNumber now receives a std::string_view where it used to get a string literal, so I still need to look at its parameter type.

Several edge cases matter. Before, a Port could not silently become an IpProto, because that would take two user-defined conversions (to the integer, then from it). Inheriting from a shared template must not add a path between the types, and since each derived type instantiates a different base, it shouldn't. The same reasoning covers Port against EthType, which share Rep and Max. Default construction must still yield zero, and since each subclass now declares its own constructor, I want a test for it.

hash must still hash at the type's own width. That holds because hashSingleAttr is called on Rep v_, so any hashed keys keep their values. isEq now compares the members through Derived pointers rather than going through operator==, which gives the same result.

Tests should pin down several things: range errors naming the right type for out-of-range integers and text, proto == 6 and port < 1024 against plain integers of different signedness, and same-type ordering. They should also cover EthType accepting "0x0800" while IpProto and Port reject hex, and static checks that Port is not convertible to IpProto or EthType. Finally, hashes and stringValue output should stay as they are.